The year-end report can be exported as DBF, XLS and plain text, but nothing checks that other programs read these files back correctly. The existing read-back tests cover other exports but not this report. I want a read-back test for the year-end export. It should confirm that the DBF field descriptors (names, types, widths, decimals) come through as intended, that the XLS sheet starts with its title and holds every value, and that the text file matches the expected rendering. Without it, a regression in the report's file layout could ship unnoticed.

The fixture already writes a table in each format and reads it back through external Python readers (read_dbf.py, read_xls.py), then compares the result against the expected table using ExpectTable with a tolerance mode. Those tests go through a generic Write helper that uses the fixture's default table. The year-end report has its own writer, WriteYearEndExport, which takes a YearEndHeader, and its own table builder, YearEndExportTable. So the generic path doesn't exercise it. I'll add a test that fills 51 years, builds a header with a date and a money value, and sets the fixture's table to the year-end table so ExpectTable compares against the right data.

A small local lambda writes each format into the temp dir, using the format's extension, and asserts success while reporting the error string. For DBF, the first row from the reader is the field descriptor list. I'll pin the exact names, types, widths and decimals, including the odd "TO_" name, because a layout change is exactly the regression I want caught. DBF values get checked with kDecimals, since numeric fields carry fixed decimal places. XLS gets checked with kExact.

The XLS first cell should be the "Year End Report" title, with data starting at row 1. The text output has no external reader, so I'll compare its lines directly against YearEndTxtTable. I still need to confirm that helper exists and that YearEndTxtTable returns the same line type that Lines produces.